The RTF writer source and the surrounding files (the RTF tests, the RTF reader, the agenda window tests) are formatted inconsistently. Some one-line functions are split over four lines, some constructors have `{}` and others `{ }`, trailing comments are padded out to hand-aligned columns, and some long lines run past the usual width. This inconsistency produces noisy diffs and makes review harder. The goal is for these files to follow one uniform layout that the project's formatter can reproduce. Behaviour must not change at all, including the exact bytes of the RTF output.

The writer file has several small helpers written out in full block form: `appendInt`, `twips`, and the public `write` entry point, each a single statement spread over four lines. The `Writer` constructor uses an empty `{}`. The member declarations `m_fonts`, `m_fontIndex` and `m_colours` have trailing comments padded with spaces into a column. In `fontIndex`, the ternary that picks between `richtext::defaultFamily()` and the first family sits on one over-long line. None of this is wrong, but it does not match what the formatter emits. Each hand alignment is also fragile: the next longer declaration forces every neighbour to be realigned.

I reformat to the formatter's output rather than hand-tidy, so the result is stable and later runs are no-ops. That means single-statement bodies collapse onto one line, empty braces get an inner space, trailing comments sit one space after the code, and long expressions wrap with an eight-space continuation indent. The same pass goes over the companion files. It wraps the long QCOMPARE string literals in the tests and reindents the `kHeader +` concatenation. It splits the reader's `kSkipped` table to one entry per line and rewraps its `qHash` combining expression. It collapses the save-name hook lambda in the agenda window tests.

The main risk is touching string literals. Adjacent literals are only rewrapped, never edited, and their concatenation must stay byte-identical, including the `\r` endings and the double spaces in the expected output. The existing tests pin that down. They should pass unchanged, and the writer and reader should still agree on the round trip. No new test is needed, since this is a layout-only change.